The trip-curve page in Ixo mode reads its breaker settings straight from the Ixo page of breaker parameters. It takes that page object and decodes its raw parameter byte itself. The page should instead read the control's Ixo record, needing only read access, so it no longer depends on another page's internals or on how the two are wired together.

Right now TripCurvePage holds an IxoBreakerParamPage reference, m_ixoLsParam. For the I2T flag it tests bit 0x01 of paramByte(). It also calls Get_IxoLsParam(row) and current(...) on that page. That couples one page to another's class and to its byte layout. The control, in turn, has to wire the Ixo signals between pages in connectIxoPages and connectBreakerPages. The control already describes its Ixo record as holding the breaker settings as the Ixo page of breaker parameters set them, so that record is the natural source. I'll pass it in as a const IxoRecord& and call i2t(), Get_IxoLsParam and current(...) on it.

The type choice, the curve row shown and the Ii reference will now reach the page through the control's page events. The page connects to them in its constructor, so the control no longer hooks those signals up itself. The header's forward declaration changes to IxoRecord. A test should check that I2T still needs both availability for the type and the record's flag, and that the setting values drawn match the record's rows.